In the super-user returns panel, the operator has to know and type the full product name and the product code. At the counter they type only part of the name, press Enter to reach the product list, and press Enter again to choose. The panel should support this and fill in the full name and the code from the chosen product, then move focus to the quantity field.

Today the keyboard-return test types the full name "扳手" into Text18 and the code "10010001" into Text1 by hand. It then puts focus on the quantity field Text4 directly. Nothing goes through a product search, so the test does not match how the desk works. I need the name field to take a partial entry from an input method commit such as "扳". On Enter it should move focus to the DataList3 list of matching products. Enter on that list should fill Text18 with the full name and Text1 with the code, and put focus on Text4.

The test has to send a QInputMethodEvent rather than keyClicks, because Chinese text arrives as a commit string and not as key presses. It should pin down four things: focus goes to DataList3 after the first Enter, focus lands on Text4 after the second Enter, the name is completed, and the code is filled. The rest of the flow stays as it is: typing "2x" into quantity still gives the digits-only prompt, and the return still completes. In the panel I probably need to filter the product list on the name text, show the list on Enter, and handle Enter on the list. An empty match list is an edge case I still need to check.